Searching the policy list can be slow on large tables. Each filter (client name, CPF, CNPJ, plate, chassis, policy number, proposal, sequence number) is meant to read rows in the order of that column's index, so the first page comes back at once and paging stays stable. Today the server is free to pick a different index and then sort or scan far more rows than the page needs. The fallback search, which matches on client name, also starts from the policies table instead of the clients table. Every filter should reliably walk its own index.

Right now the queries are built from two fixed prefixes, `ByClient` and `ByPolicy`. Both use `straight_join`, which fixes which table is read first. `ByClient` already forces `ix_cadseguros_codcli` on the inner side. On the driving table, though, nothing says which index to use. The comments promise "the order of their index" and "the order of the searched column's index", but that only holds if the optimizer happens to agree. When it prefers another index, or a full scan followed by a filesort, the `order by` still gives correct results. What is lost is early termination: the server has to gather and sort every match before it can return the first page. For a short typed prefix, or an empty one, that can be most of the table.

The fix is to name the driving index per filter. The index depends on which filter is active, so a single constant string can't carry it. I'll turn the two constants into small builders, `byClient(index)` and `byPolicy(index)`, that put `force index (...)` right after the driving table. The `straight_join` and the `ix_cadseguros_codcli` hint on the inner side stay as they are. `integerSearch` builds its SQL from `ByPolicy` directly, so it needs an index parameter too. Apolice passes `ix_cadseguros_apolice`, and NumSequencia passes `PRIMARY`, because codseguros is the key. I'd rather do this than add optimizer hints or a global setting: the hint sits next to the `order by` it has to match, so a mismatch is easy to spot.

Each `order by` has to be a prefix-compatible match for the forced index. Otherwise the hint buys nothing and a filesort comes back. Proposta currently orders by proposta, numitem, codseguros. The unique index `uq_cadseguros_proposta_item` presumably covers (proposta, numitem). Because it is unique, that pair already gives a total order, and trailing codseguros is redundant. Dropping it lets the order follow the index exactly. The client filters order by column, then cliente, then codcli. I still need to check in the schema that `ix_cadcliente_cpf` and `ix_cadcliente_cnpj` really include cliente and codcli in that order, and likewise that the placa, chassi and apolice indexes end in (dtcadastro, codseguros). If they don't, I'll adjust either the index or the order.

The fallback at the end of `build` is a quiet bug. It searches `cadcliente.cliente` but uses `ByPolicy`, so policies drive the join while the filter and natural order belong to clients. It should use the same client-driven prefix as NomeCliente, with `ix_cadcliente_cliente`.

`force index` fails outright if the named index is missing, so every name used here has to exist wherever the schema is created or migrated. That needs a look, and a migration if any index is absent. `integerSearch` can emit `1=0` or an or-list of ranges. A forced range index handles both fine; `1=0` is resolved without touching rows. `PrefixSearch::build` probably appends its own predicates after the prefix. Whatever it adds is on the filter column, so the hint stays valid.

Tests should pin down the SQL for each filter: the driving table, the exact `force index` name, and the `order by`. That includes Proposta ordering by proposta and numitem only, and the fallback now starting from cadcliente with `ix_cadcliente_cliente`. If a test database is available, an EXPLAIN check that no filter reports a filesort would guard the whole intent against future index or ordering drift.